After a report is printed to the file named by TORVI_PRINT_TO_FILE, a later print without that variable writes to the same file again, silently. The operator thinks the report went to the printer. Each print should go to the real printer, or the operator should be told "Принтер не установлен: отчет не напечатан".

Today choosePrinterOutput points the printer at the override file by setting PdfFormat and the file name. The printer is probably reused between prints, so those settings stay. On the next print without the variable, the only reset it does is for PdfFormat with an empty file name. That never matches once a name is set, so output keeps going into the old file. The "no printer" guard also cannot fire, because it only checks NativeFormat with an empty printerName.

I don't want to clear every PDF output. A file the operator chose in a print dialog should still be honoured. So I remember which file the override set, and only undo that one: clear the name and go back to NativeFormat. Then I always forget the remembered file. The "no printer" check becomes "not printing to a file and QPrinterInfo::availablePrinters() is empty". That is probably more reliable than an empty printerName.

The test extends pdfOfReport. It unsets the variable, clicks PrintButton, then restores the variable so later steps still get a file. It expects exactly one message box with that text. This only holds on a machine without printers, so it returns early when printers exist.